The Property Pages dialog opens with no window icon, unlike the window whose control it edits. It should carry that window's icon so it looks like part of the program. This matters also because the window walk now checks that every window it opens has an icon.

Today PropertyPageFrame sets only its title, "Property Pages", and builds its tabs and buttons. It never sets a window icon. A QDialog without an icon falls back to whatever the platform or the application gives it, and that may be nothing. The new window walk expects every window it opens to have a non-null windowIcon(), so this dialog would probably fail that check if the walk reaches it.

The dialog already gets the selected controls. I go through them and take the first one that is a QWidget whose top-level window has a non-null icon, then copy that icon onto the frame. Using the icon of the window being edited keeps the frame looking like it belongs to that window. I skip null icons so the frame does not take an empty one. If no control qualifies, the frame keeps its default icon. A test should open the frame from a window that has an icon and check that the frame's icon is not null.